Every exception handler hands RouterLog::Exception two bare integers, a catch id and a line code. The numbers are easy to mistype or swap, and the same pair is written twice per site. Each catch site should be defined once, by name, and stay the same everywhere it is used.

Right now ServerRouting::ServerToClient writes 1161 and 1717 into both of its catch branches, the std::exception one and the catch-all one. Nothing links the two copies, so one can drift from the other, and nothing stops the pair from being passed in the wrong order. The other routing, call-state, firewall and cleanup files follow the same pattern. RecordCleanup::SendTimeoutByeLogged even passes the pair along as two loose ints. I want RouterLog::Exception to take a single CatchSite value that holds both numbers. Each file then declares its sites near the top, beside its existing kSite constants, and both catch branches use that one name.

A few things still need checking. RouterLog::Exception's signature has to change. CatchSite has to be defined somewhere every caller can see it, probably next to RouterLog. Every other caller has to be updated, so that none is left on the two-int form. The numbers themselves must not change, because whatever reads the logs probably depends on them. A test should confirm that kCatchServerToClient still logs catch id 1161 and line code 1717, in that order.